Two test helper headers each carry their own copy of the small helper that parses a skin snippet and finds elements in it. The copies have already drifted: one checks that a match is an element in its attribute lookup and the other does not. I want one shared definition used by both, so the tests stay consistent and later fixes land in one place.

This header defines `SkinSnippet`. It parses XML through `CSkinDocument` with an `EXPECT_TRUE` on the parse, and offers two `Element` lookups built on `find_node`. The second header has a near-identical class, but its attribute-matching `Element` also requires `n.type() == pugi::node_element`, while the copy here checks only name and attribute. In practice non-element nodes have empty names, so the results likely match for any real name. Still, the drift shows the copies will keep diverging. Two classes with the same name in two test headers would also clash if one translation unit ever includes both.

I'll move the class into a shared `support/SkinSnippet.h` and include it in both headers, dropping the local copies. The shared version should probably keep the stricter element-type check in both overloads. That header has to pull in what the class needs itself: `CSkinDocument`, pugixml, `<cstring>` for `std::strcmp`, and gtest for the expectation. The existing include of `SkinDocument.h` here can stay, since other code in this file may still use it. No test should change behaviour. Every test that uses either lookup should still compile and pass, and that is what I'll check after the move.